When the PNG screen output is pointed at a file that already holds a picture, that picture is lost as soon as graphics open, because the file is truncated right away. If the program then fails, or the new picture cannot be written completely, the user is left with an empty or partial PNG instead of the old one. The old picture should stay untouched until a complete new one is ready to take its place. A name that cannot be written should still be reported before drawing starts, and error messages should keep naming the system's cause.

Today `PngAdapter::open` calls `fopen` with "wb" on the target, so the existing file is truncated before anything is drawn. `close` then encodes into that `FILE*` through `writePngToFile` and closes it. The encoder also tracks `errno` in `PngFailure::writeError` and flushes through `onPngFlush`. Any failure after open, such as an abandoned run, a short write, or libpng giving up, leaves the target damaged. Opening early is right, because it catches a bad name before the program draws. What is wrong is writing straight into the target.

The dos layer already has `ReplacingFile`. It writes a hidden temporary file beside the target, keeps the permissions of the file it replaces, writes devices and pipes directly, and renames the temporary file over the target on `commit`. I will use it rather than building a temp-and-rename step inside the adapter. It resolves names the DOS way, though, and this path comes from the environment as a host path, so I need an `openPath` that takes the path as spelled. The adapter's messages go through `strerror`, so `ReplaceResult` has to carry a `systemError` that is filled from `errno` where failures occur, plus fixed values for an empty path and a directory. The encoder becomes `writePng` on a `ReplacingFile&`. Its flush callback has nothing to do, and its own `errno` tracking goes away. The old `writeIndexedPng` goes too, so its callers still need checking.

In `close` I need to tell two failures apart. If the encoder stopped on its own, for example because the picture is empty, I reset the optional, which probably discards the temporary file, and I report the encoder's message. If a write failed, `writeFailed` is true, and `commit` reports the kept cause. Tests should show four things: an existing picture survives a run that never reaches close, it survives an encoder failure, an unwritable name still fails at open with the system's reason, and a successful close replaces the file whole.